Placing a batch's faces for splitting currently zero-fills the whole face buffer every time it is resized, even though every element is overwritten right after. On big batches this wasted clearing costs time. The buffers should be sized without being filled first.

Right now Place keeps its placed faces in a std::vector<PlacedFace>, and SplitScratch::faces is one as well. Whenever placed.resize(faces.Count()) grows the vector, std::allocator value-initializes every new PlacedFace, which zeroes memory that is written whole straight afterwards. The laid-out arrays already avoid this by using UnfilledAllocator through LaidOutArray, whose single-argument construct does default-initialization only. The simplest fix is to reuse that allocator rather than switching to a raw buffer or some other ad hoc type. I move UnfilledAllocator and LaidOutArray above PlacedFace in the header so SplitScratch can name them, and update its comment. Then I change placed in the batching loop, the Place parameter, and the splitter's other_ reference to LaidOutArray<PlacedFace>.

Reserve is templated on std::vector<T> alone, so it has to take the allocator as a template parameter as well, or the call from Place will not deduce. The capacity check and the reset by assignment work the same with the new type. The risk is that some face slot is read before it is written, because it now holds garbage instead of zero. A test should confirm that batch output, meaning parts and order, matches what it was before, for batch sizes that cause the buffer to grow.